The FakeCommand test helper stands in for external tools (sc, ps, resolvectl, ...), but it is a /bin/sh script, so the suite only runs where a POSIX shell exists. The fake is needed as a real executable that works on Windows too, including under Wine, so the same tests can drive the platform code there.

Today FakeCommand writes a small /bin/sh script into its QTemporaryDir. The script records its arguments, prints the preset output and exits with the preset code. It remembers m_name, the script's name. A shell script cannot be launched as a program on Windows. Other tests also depend on POSIX, for example copying /bin/sleep to get a long-named process. Instead, I will have the helper copy a small compiled program, tests/tools/fakeprogram.cpp, into the temporary folder under the requested name. The copy then runs natively everywhere and carries the name a process scan expects, such as QQPCRealTimeSpeedup.

Because the behaviour no longer lives in generated script text, writeScript becomes writeSettings. It writes the output, exit code, hang and delay values to data the program reads beside itself, probably through dataPath. m_name becomes m_program, which holds the copied executable's absolute path, and program() returns it. The build has to produce the fake program and make its location known. Callers that copied /bin/sleep can switch to FakeCommand with setHang. Tests should pin down argument recording, exact output bytes, exit codes, hanging and runCount. Under Wine, system tools behave differently and need their own expectations: ipconfig /flushdns fails there, and tasklist lists nothing.